The query window offers only the raw results table, a GBK CSV save and a "visit keyword" right-click. Users ask for more. They want to name words so that related keywords containing them are never queued, and they want that list remembered between sessions. They want to narrow the visible rows by item count, sales, price, opportunity or text, and to see how many rows remain. They want to export every column as UTF-8 CSV, XLSX or JSON, either all rows or only the visible ones. They also want an opportunity chart beside the table, and a way to copy a keyword or double-click to visit it.

Today the window has a fixed size of clientWidth by clientHeight. The tool row sits on top, and the table area below it holds the ResultsView and the status bar. The scheduler's filter lambda builds a KeywordFilter from only the keyword box and the must-contain box, so nothing stops unwanted related keywords from entering the queue. The view reads m_results directly, which means there is no way to hide rows without changing the model that the scheduler writes and the save command reads.

For the view filters I would rather put a ResultsFilterModel (m_shown) over m_results than touch the model itself. The scheduler keeps appending to the full model, and saving and the existing sort buttons keep working on all rows. Only the view, the chart, the shown-count label and the shown-only export read m_shown. It has to be declared right after m_results and before m_scheduler, so it is built after its source and destroyed before it. Each bound box feeds applyViewFilter on textChanged. An empty or unreadable entry should mean "no bound", which I get by passing the text through ResultsModel::numberIn and keeping the optional. The text filter is converted to GBK so it compares like the table's cells. The "显示 X / Y" label is hidden whenever the filter equals a default ViewFilter. Its count must refresh on proxy inserts, removals and resets, and also on inserts into m_results, because the denominator grows even when the new row is filtered out.

Exclusion is a different thing. It should stop keywords from being queued, so it belongs in the KeywordFilter the scheduler asks for, not in the view. Folding the words on every scheduler call would be wasteful. Instead I fold them once per edit into m_excludedWords with KeywordFilter::exclusionWords, and the lambda just copies that list. The text is saved to settings.ini under the data folder on each change, and loaded at start-up before the textChanged connection, so loading does not write the value back. A label shows the scheduler's excludedCountChanged value, starting at zero.

Layout is the part where I have to be careful. I put a 30-pixel filter bar directly under the tool row and move the table area down by that amount while keeping its height. The window grows to clientHeight plus filterBarHeight, which the layout test should pin as 910 by 543 with Panel2 at y 87. The chart lives to the right of the client area, 430 wide and as tall as the window. Showing it widens the fixed size rather than squeezing the table. setChartShown also keeps the button's checked state in step, so calling it from outside stays consistent. A click on the chart selects the matching shown row in the view.

Export goes through a new ExportCommand, which reuses the same save dialog, behind a menu offering UTF-8 CSV, XLSX and JSON plus a checkable "只导出显示的行". It passes either the proxy's shown positions or all positions, and any AppError goes to the message box, as it does elsewhere. "复制关键词" joins the row menu and copies the selected keyword converted back from GBK, but only when a row is selected. The view's visitRequested signal, probably fired on double-click, is wired to the existing visit slot. The tab order continues from the table through the new controls in the order they stand, and the header needs the new members and slots declared.

Tests should pin down the new geometry. They should check that empty bounds leave every row shown and that the shown-count label appears only under a filter. They should check that exclusion words persist and reach the scheduler, that the export scope follows the checkbox, that copy writes the keyword to the clipboard and does nothing without a selection, and that toggling the chart widens and restores the window width.